When a Twin hold clears, the HoldCleared report always names the elder folder, even when the held entries were lost on the younger side. The message then points at the wrong folder and probably fails to withdraw the matching hold notification. It should name the side that lost the entries and list them.

Today KeepHold clears a stale Twin hold by storing no hold and calling walk::ReportEntry with the elder path, whatever the held entries were. In the two TwinHoldTest cases here, the entries were held on the younger side, yet the tests expect HoldCleared on "/e". I suspect the dialog's notification key comes from the report, so a clear named by the elder side would not match a notification raised for the younger one. That needs a check, but either way "/e" is the wrong name. I'll build the Report directly so I can choose the path and add HeldEntriesText of the earlier hold as detail. Mirror's PruneGuarded gets the same detail, keeping its destination path.

For a hold with entries on both sides, I count those with HeldSide::Elder. If they make up at least half, the elder is named, so a tie goes to the elder. An empty hold also falls back to the elder, as before. The two tests now expect "/y". A test for an elder-side loss, and one for a mixed hold, would pin down the other branch and the tie rule.